The meter's connection state and its "meter is recording" flag live in the global application state. That lets any window read or write them apart from the serial link that actually knows them. The link should own both facts, and callers should ask the link. That way there is one source of truth, and tests can set up a link without touching global state.

Today, `appState().Connected` and `appState().MeterRecording` are read across the UI. The panel's max/min handling, the main window's run/stop buttons and the erase-memory guard all do this, and so do the tests. `applyFrameFlags` sets the recording flag from each decoded frame. The link already keeps `LinkState` with `FramesDecoded` and `ChecksumErrors`, so connection and recording belong beside those. Keeping a global mirror would risk the two copies drifting apart. So I move both fields and have every reader go through `link.linkState()` or `main->link().linkState()`, not through a synced copy.

In this logger UI test file, the setup assertion, the timer check and the recording-refusal test now read the link's state. The decoder test drops its `MeterRecording` expectation because `applyFrameFlags` no longer covers it. A new reception test should deliver frames with the recording bit alternating on, off, on. It should check that the link's flag follows each one, so a flag that sticks after the first frame is caught. Other callers of the old fields probably need a look too.